The crypto matching engines (crypto snapshots, and low- and mid-frequency bars) keep prices and quantities as DECIMAL128 at a single scale per engine. The open-order table they report still uses the stock layout with DOUBLE prices and LONG quantities and positions. That loses precision and does not match the rest of the crypto data. Open orders for these engines, with or without queue positions, should use decimals consistent with the engine's scale.

Today the file defines OPEN_ORDER_TYPES_WITH_POSITION as fourteen columns. Column four is DOUBLE (the price). The quantity columns and the queue-position columns are LONG, and there is a trailing INT and TIMESTAMP. The shorter OPEN_ORDER_TYPES probably follows the same pattern without the position tail. The crypto index resolvers I am adding reject a dummy quote table whose DECIMAL128 columns have different scales. They also return the one scale they find. So the open-order schema for these engines can be entirely decimal without any ambiguity about scale. I am not widening the stock constants, because the equity engines still depend on them. Instead I am adding parallel vectors, CRYPTO_OPEN_ORDER_TYPES and CRYPTO_OPEN_ORDER_TYPES_WITH_POSITION, and reusing the existing name vectors, since the column names stay the same. The without-position variant has eight columns. The position variant keeps the same fourteen positions, with INT, BOOL, INT and TIMESTAMP where the stock version has them. It switches the price, both quantity columns and the four position and volume columns to DECIMAL128.

The header needs the declarations. The code that builds the open-order table for crypto engines probably has to choose these vectors and attach the engine's scale when it creates DECIMAL128 columns; I still need to check where that happens. Tests should check that the crypto open-order tables, with and without positions, come back with DECIMAL128 columns at the dummy table's scale and with unchanged names. They should also check that the equity engines still produce DOUBLE and LONG columns.